When the backup tool (the window "frm데이터압축") is started by hand, it has no way to let the user choose what to do. It either backs up at once or lists archives to restore from. Users who open it themselves should see the archive list and be able to pick backing up, restoring or checking an archive (백업, 복구, 검사), all from one window.

Today the header describes only two behaviours: backing up at once in the backup modes, or listing archives to restore from. The layout decides whether the list, "다른 파일" and "복구" are shown by testing m_mode == ToolMode::Restore in several places, and it sizes the window the same way. A hand-started launch needs a new mode, ToolMode::Choice, which lists archives like Restore does and also offers 백업 and 검사 buttons. Rather than repeat "Restore or Choice" at every check, I'll add a private listsArchives() predicate. The list's visibility and minimum height, the other/restore buttons and the resize will all use it.

In the header I need m_backup and m_verify buttons, a private verifyChosen() slot, and a public verifyArchive(path) that checks the archive the way the command line's --verify does, so both paths share one check. The backup button should set m_lastAction before running, so 다시 시도 repeats it. Tests should pin that Choice mode shows the list plus 백업, 복구 and 검사. They should also confirm that Restore mode still hides 백업 and 검사.